A word search in the record browser that matches many records, on top of a type or satisfaction check that forces gathering, reads and sorts every matching row in the database, and this is slow. On SQLite the server should choose the page from sort keys it holds in memory. That only works if those keys stay correct when other processes add or remove records, so removals must be visible to the server.

Today the dialect header declares the word-index deferral and catch-up statements and wordCondition(), which checks a record against the words of wordQuery(). A search that cannot be answered from the sort-order window falls through to gathered(), which sorts every match in the database. I plan to keep the sort keys in memory and choose the page there. To do that I need two things from the dialect. The first is a plain list of the seqs that match the words, in any order; on SQLite that is the rowid column of records_words for the MATCH value. The second is a way for the in-memory keys to learn of deletions made by another process. A seq can be reused, so noticing only additions would leave a stale key attached to a new record.

I'll add a fourth schema, removalLog(). It is a records_removed table, filled by an AFTER DELETE trigger on records, that the key cache can read forward from. PostgreSQL keeps no keys in memory, so it returns no statements there. Whatever runs the other schema lists still needs a look so that it applies this one as well. Tests should check that deleting a record logs its seq, and that a page chosen after a delete-and-reuse still matches what the database-sorted plan returns.